When a serial driver refuses the time-outs we set, opening the line at 115200 8N1 fails outright, even though the driver offers a usable line. Worse, after a refused setting a read can run on the driver's own time-outs, which may wait for ever and freeze the program. The open should go through anyway. Every later read or write should ask the driver again for the time-outs and fail cleanly while it keeps refusing, never wait on unknown ones. Tests need a way to make the driver refuse a given number of settings, so this behaviour can be checked.

Today ApplyTimeouts simply returns whether SetCommTimeouts succeeded, and SerialSetLine115200_8N1 returns that result. So a refusal turns a working line into a failed open. UseSlices avoids the driver call when the mode and slice length match what the port last asked for. It never considers whether that last request was accepted. After a refusal, a read whose mode has not changed goes straight to the driver with whatever time-outs the driver still holds. SerialWrite never touches time-outs at all. The real fault is that nothing records whether the driver holds the time-outs we think it holds.

I add an `applied` flag to PlatformSerial. ApplyTimeouts sets it on every attempt, from the SetCommTimeouts result, and clears it on a simulated refusal. The open then ignores the result of ApplyTimeouts and reports success once SetCommState has gone through. UseSlices treats the current state as known only when `applied` is set or the port has no saved originals (`haveOriginal` false). I take the latter to mean there is nothing of the driver's to fall back on, but that meaning still needs a check. If the state is not known, UseSlices calls the driver again even though the mode is the same, and returns the result. SerialWrite gets the same guard before WriteFile: if originals exist and the time-outs were not applied, it retries and returns false while the driver refuses. I prefer failing the single read or write over failing the open. The caller then sees an ordinary I/O failure, and a driver that refuses only once recovers by itself on the next call.

To exercise this without real hardware, I add a counter, `timeoutsToRefuse`, set through SerialRefuseTimeouts(n). Each call to ApplyTimeouts uses up one refusal until the counter reaches zero, and 0 switches the fault off. The declaration goes in the testing header, with a note that only Windows hands time-outs to a driver.

A test should check several things. With one refusal, the open succeeds and the next read or write quietly applies the time-outs and works. With more refusals than tries, each read or write fails instead of blocking. Once the count runs out, I/O succeeds again, even when the slice mode has not changed in between.